A process that forks while another of its threads is inside a PC/SC call can leave the child hung the first time the child calls into PC/SC itself. Reader enumeration by name pattern is one of those paths: it opens a context, lists readers, polls their state and releases the context. All of these calls should behave in a forked child as they do in the parent, whatever the parent's other threads were doing at fork time. Otherwise a child that looks for or reconnects to a reader can stall for good.

Today `list_matching_readers` calls the PC/SC client directly. It establishes a system-scope context and calls `SCardListReaders` twice, first to learn the size and then to fill the buffer. It polls presence with `SCardGetStatusChange` at a zero timeout and releases the context on both the error path and the normal path. The client library probably keeps process-wide locks and context state. If `fork()` lands while some other thread holds them, the child inherits them held by a thread that does not exist there, and its first call blocks forever. The notifier and `device_winscard` make the same kind of calls, so the fix has to cover every PC/SC entry point, not only this file.

I want one shared wrapper, `pcsc_call`, from a common fork-guard header, and every PC/SC call in the project goes through it. A private lock in each file would not coordinate across files. Reaching into the library's internal locks from our own fork handlers would depend on details we do not own. The wrapper takes a lambda returning the `LONG` result, so each call site keeps its own comparison against `SCARD_S_SUCCESS` and its buffer resizing. Both `SCardReleaseContext` calls need wrapping, including the early-return one.

A few things need care. No wrapped call may itself run inside another wrapped call, in case the guard does not re-enter. I also need to check how the guard treats calls that run at the same time. The notifier's `stop()` calls `SCardCancel` precisely to interrupt a thread blocked in a PC/SC wait, so the guard must not hold cancel back behind that wait. It probably needs a shared hold for ordinary calls and an exclusive one only around `fork()`. For the test, I would have one thread enumerate readers in a loop while the main thread forks repeatedly. In each child, an enumeration must return within a bound and the child must exit, killed and counted as a hang otherwise, in the style of the forked-child test written for the named mutex.